When an update replaces an entry near the start of a zip archive, the rest of the archive is first copied aside so it can be written back. Today that copy always goes to the temporary folder. If that folder is missing, full or on another file system, the update depends on it needlessly. If the process dies mid-write, nothing on disk says how to put the archive back. I want the copy kept next to the archive where possible, with the temporary folder used only as a fallback. An interrupted update must be undone the next time the archive is opened. If no copy can be made anywhere, the update must fail and leave the archive unchanged in every byte.

Right now the test helper FcFiles lists only TempDir, because that is where the tail copy, the file whose name starts with "FC", always goes. ReplacingTheFirstEntryGoesThroughTheTemporaryFile expects exactly one such file while the entry is written and none afterwards. TailCopyOnAnotherFileSystemGivesTheSameArchive writes the same archive twice, once with the default temp dir and once with a folder under /dev/shm. It checks that the in-kernel copy and the buffered copy give identical bytes, and that Abort rolls back from the other file system.

The weakness is where the copy lives. The temporary folder can be on another device, so the tail gets pushed through a buffer. It can be missing or full, so an update that has plenty of room beside the archive fails anyway. Worse, it is unrelated to the archive. After a crash partway through rewriting from offset 0, the archive is cut short and nothing next to it names the copy. The plan is to make the copy in the archive's own folder and write a journal beside the archive that records the update. OpenArchive then calls RecoverInterruptedUpdate on the resolved path before it reads anything. It also records the opened file's device, inode and full path in Dir, probably so the journal can be tied to this exact file. The temporary folder stays only as the place to go when the archive's folder cannot hold the copy. I prefer this to keeping the temp dir as the main location because the copy then shares the archive's file system and outlives whatever cleans temporary folders. It also sits where recovery already looks.

The ordering matters for the edge cases. The copy, and the journal pointing at it, must both be complete before the first byte of the archive is overwritten. A copy that fails, whether beside the archive or in the fallback, then throws with the archive untouched. The journal is small, so a folder can have room for it but not for the tail. The fallback case must handle that mix: the journal beside the archive and the copy in the temp dir. Afterwards, copy and journal must both be removed from whichever folder holds them.

The tests change to match. FcFiles takes a folder, defaults to Root, and also counts names ending in ".journal". The replace-first-entry test points SetTempDir at a folder that does not exist, to show the temp dir is not needed. It then expects two names during the write: an "FC" copy first and "r.zip.journal" second. The /dev/shm comparison gives way to a fallback test. It mounts a 512k tmpfs over the archive's folder, fills it with dd and truncates the fill file by 64K, so the journal fits but the tail copy does not. This test skips where mounting is not permitted. The archive holds 300000 bytes of incompressible Noise. With the temp dir missing, AddFile must throw and the archive must stay byte-identical. With it usable, exactly one file must appear in TempDir, and the result must equal an unconstrained run.

A second new test covers a failure that strikes every copy. It lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so writes fail instead of killing the process, and restores both afterwards. AddFile must throw, the archive must be unchanged, and nothing may be left behind. After the limit is lifted, the same AddFile must succeed, giving three entries with the new CRC that the readers accept.

The test file probably needs the headers for std::mt19937, getrlimit/setrlimit and signal. The recovery path itself still needs a look, and a dedicated test for a journal left behind by a crash would be worth adding.